Exporting appointments to a text file ignores repeats. A repeating appointment comes out as one line, a single appointment on its first day, so a weekly meeting or a daily course loses every later occurrence. Someone who moves their diary to another program, or to an older reader that has no idea of repeat rules, gets an incomplete calendar and no hint that anything is missing. I want each occurrence of a repeating appointment written as an ordinary appointment over a sensible span of time around today. The export should also tell the user that this was done, and for which dates.

Right now `exportText` for appointments passes `document.appointments()` to the template `buildText`. That function writes the optional header line and then one line for each stored record. It reports `records.size()` as the count. A repeating appointment is a single record, so it produces a single line taken from its own `DueDate`, `StartTime` and `EndTime`. Its schedule is lost. Removed occurrences, moved occurrences and every later repeat vanish. A plain text format cannot carry a repeat rule that a version-16 reader would understand, so the only faithful option is to expand the occurrences into separate lines.

I don't want to build a temporary `RecordStore` of expanded appointments just to feed the existing function. So I'll turn the core of `buildText` into a version that takes a `forEach` callable and a `stored` count. The row loop becomes a callback, and the count becomes the number of lines actually written. A thin wrapper over `RecordStore` keeps persons and the other kinds working as they do now. For appointments, a separate `appointmentText` passes ordinary appointments straight through. Any appointment whose `repeats()` is true goes through `occurrencesStarting` between `from` and `to`, with a fresh `ExpansionBudget` for each appointment, so one runaway rule cannot starve the others. Each occurrence becomes a stand-alone `Appointment` with the occurrence's id, description, first day, times and alarm. Because of that, moved and removed occurrences come out the way the schedule says, and no special handling is needed here.

All-day occurrences need care. A version-16 reader shows a whole-day span as running from 00:00 to 23:59 of the last day, so the end becomes `lastDay()` plus 23:59 instead of `occurrence.end`. For the window I'll use the one the iCalendar import used for writing repeating events: one year before today to two years after, with today taken from `document.clock()` so tests can fix it. Moving by whole years breaks when today is 29 February and the target is a common year, so `yearsAway` falls back to the 28th when the date is invalid. The window runs up to `to`, so the date shown to the user is `to` minus one day.

The empty check still uses the stored record count. A document whose only appointments repeat outside the window therefore produces a header line and zero rows, and it is not treated as empty. That seems right, because the user did ask for a file. The count now reflects rows written, not records, and that is what the user cares about.

The user should learn that the expansion happened. `exportText` gains an optional `note` out-parameter. It is cleared on entry and filled with a translated sentence naming both dates, but only when at least one appointment repeats. `ExportResult` needs a `note` field that is cleared along with `records` when the atomic write fails. The declaration of `exportText`, whoever shows `ExportResult` to the user, and any other callers all still need a look so the note is displayed and the new parameter is passed through.

Tests should fix the clock and check several things. A weekly appointment should export one line per occurrence inside the window and none outside it. A removed occurrence should be missing and a moved one should carry its new time and description. A whole-day span should end at 23:59 of its last day. The count should equal the lines written. The note should appear only when something repeats, should show the correct dates, and should be empty after a failed write. One more case should set today to 29 February.